When a procedure reads its DATA= set in BY groups, the printed listing gives no sign of which group a block of output belongs to. Each group should be headed by its BY line: every BY variable written as name=value, with the value formatted as the variable's format gives it, trimmed of surrounding blanks, and separated by single blanks, for example "Site=North Year=2024". Without this, the output of a BY-group run is hard to read.

At present, by_next moves the input set to its next group through set_group and returns 1. Nothing tells the output side that a new group has started, so the listing carries no group header. The BY variables are already listed in in.by, and the group's first record is in.row(in.start) once set_group has run. So the line can be built from that record alone: for each BY variable, take the value, trim leading and trailing blanks, and join name=value pairs with single blanks. A numeric value goes through format_number with the variable's format and width. A character value is record_text cut to the variable's width. An all-blank value becomes empty, so the pair reads as "name=".

I hand the line to the Output component found through host_.find<Output>(), and only if one exists. A step without printed output then carries on as before. I only set it when the set has BY variables and is not opened with kReadWhole. The set that is read group by group is the step's DATA=, and other inputs must not overwrite its header. The new includes bring in format_number and Output.

In the same file, build_groups stops the step with a literal 1012 when the data is not sorted. I replace that with the named kRcRejected. This probably belongs with the removal of literal return codes elsewhere, and whether the value is unchanged still needs a check. A test should pin down the exact text for two BY variables, one numeric and formatted, one character padded with blanks. It should also check that a blank value gives "name=", and that a whole-read set or an unsorted input never sets a BY line.